With --verbose, halvane-cli tells on standard error only how it found the socket owners, on a line of the form "halvane-cli: socket owners: …". It says nothing about where the connection tables themselves came from. When the output looks wrong, a user cannot see from the verbose output whether the tables or the owners were at fault. Verbose mode should also say, on its own single line, where the socket tables were read from. Without --verbose, nothing more should be printed. The usage text for --verbose should describe both.

Today CliMain gets a CliSources from the factory it is given. When options.verbose is set and describeOwners is present, it writes one "socket owners" line to standard error after the run. CliSources has no slot that describes the tables, so nothing is printed for them. The Linux factory has a LinuxConnectionTables that already gives an OwnerPassDescription. A matching TablePassDescription on it is the natural source for the tables. The Windows factory passes an empty callable for the owners and can do the same for the tables.

I'll add a describeTables callable to CliSources, placed right after describeOwners. CliMain prints the tables line just before the owners line, under the same condition: verbose is on and the callable is non-empty. This reuses the existing pattern. The other option would be to fold both descriptions into the owners line, but then the test could no longer match a fixed "one line each" shape, and a user would have to split the text. Because this is a positional aggregate, every construction site has to gain the extra slot: Linux, Windows, and the test fake. The test fake currently passes empty strings for host and system. I'll give them values while I'm editing it, since the positions move anyway. The Chinese usage text for --verbose also needs rewording so it mentions the connection tables as well as the owners.

The edge cases are an empty describeTables, which must print nothing, like Windows today, and a run without verbose, which must print neither line. The order matters for the test, so the tables line comes first.

In the test, the fake sources will return "from a test read" for the tables. The filter helper currently matches only "socket owners". I'll broaden it to match any line containing "socket ", so it catches both lines. The test then pins the exact pair in order for both --verbose and -v, and pins an empty result for a plain --csv run.